A manifest accepts caption font sizes up to 500 points. The label that draws captions, however, caps its size at 400. This means a size the manifest help calls valid is quietly drawn smaller. The accepted range and the drawn range should agree, and the help text should show the real limit.

Right now TLabel::SetFontSize clamps to its own file-local kMinPoints and kMaxPoints, which are 1 and 400. The manifest reader keeps a separate kMaxFontSize of 500, and its help promises "1 to 500". Because each file defines its own bound, the two have drifted apart, and a font_size of 450 is accepted but shown at 400. Rather than raise the label's cap or simply edit one number, I'll put a single kMinFontSize and kMaxFontSize (1 and 400) in settings/FontOptions.h, next to TFontOptions. The label will then include that header and clamp to those constants. The manifest reader drops its private 500 and uses the shared value, and the help changes to "1 to 400".

The label's clamp stays as it is, so sizes that come from other paths still go to the nearest bound. A test should check two things. First, that 400 and 1 pass the manifest while 401 and 0 are rejected. Second, that SetFontSize(500) leaves fontSize_ at 400.